When many addresses ask for replies at once, the builders share out window by window among every address that wants something, so each address's share shrinks as more ask. With a hundred asking, an operator's status took about forty times as long as it does alone. Only a bounded number of addresses should be served at a time, each getting a steady share of the builders while the rest wait in a fair order. Addresses that ask now and then should go before those that ask all the time, and every waiting address should still get its turn.

Today an address is served "in turn" only in a narrow sense. At most one build of an address runs at a time, and among the addresses whose turn may come, the one that built least lately goes first. Nothing limits how many addresses are in play at once. A long reply is made one window per build, its rest handed back and resumed. So a large status competes with every other address on each window, and its share of the builders drops in proportion to how many others are asking. That is the forty-fold slowdown with a hundred asking.

Tuning the order alone cannot fix this. A least-built-lately rule still interleaves everyone, so the dilution stays. I want the number of addresses holding a turn capped. Builders go round only among those, and the others wait even when builders sit idle. An address holds its turn while it has something to build or a reply being made, up to a turn length if others are waiting, or until its byte budget is spent. Then the next waiting address takes it. The next one is the address whose last turn ended longest ago, and an address never served, or no longer remembered, goes before any other. That way each waiting address has its turn, because everyone served since it began waiting goes behind it.

Several edge cases need handling. A turn can end without any build finishing, for example when its reply is dropped or its time runs out. So while addresses wait, the builders have to check periodically rather than only when a build completes. The next window of a reply being made must not expire while its address waits for a turn, since the peer is waiting on it. Resume therefore needs a wait that never expires. The memory of ended turns has to be bounded both in time and in count, and a forgotten address simply counts as never served.

Beyond the builders themselves, the constructor has to take the cap and the turn length so tests can set them small. The test calls pass four arguments. I also want ways to observe how many addresses are served now, the peak, and how many turns have been given. The class comment should describe turns rather than the old ordering, and the test file's header comment should mention turns too.

The first test uses four builders, a cap of two and a long turn. Five addresses each block at their own gate. Only two start even though builders are idle, and served() reads two. Each freed turn goes to the next in line in arrival order, because none of them has been served before. At the end the peak is two, five turns have been given, and served drops back to zero.

The second test uses one address at a time, two builders and a 100 ms turn. A has an endless reply that it keeps resuming with no expiry. B and C, each asking once, should get their turns after A's has lasted its time, and A should continue after them. Then D, never served, should go before A, whose turn ended last. The expected order is a, b, c, a, d, a. The peak should be one, and A should have made more than two windows, which shows its turn really lasted across builds.